Every hand-rolled window in the shell carries its own copy of the same boilerplate. One copy registers a class with the button-face background and arrow cursor. Another stashes the owning object pointer at WM_NCCREATE and reads it back in the window procedure. The goto-line dialog is one of several forms that repeat this word for word. The wanted outcome is one shared implementation of this plumbing that all these forms use, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Today frmGoto::ShowModal fills a WNDCLASSW by hand with Procedure, the module instance, the COLOR_BTNFACE brush and IDC_ARROW, then registers "QuillonGoto" on every call. frmGoto::Procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and casts GWLP_USERDATA back to frmGoto* on every message. frmSelectOCX, frmSearch, frmStartPage and frmTip carry the same code almost verbatim. The find dialog and the document manager each keep a private PumpPending loop, and frmMain::SetActiveForm has the same PeekMessage loop inline.

I want one shared header under shell with three pieces. A dialog-class registration helper takes the class name and procedure and sets exactly the fields these forms set today. A templated lookup takes the window, message and lParam, performs the WM_NCCREATE store, and returns the typed object pointer. A pending-message pump covers the rest. A template keeps the cast in one place and still gives each form its own type. I thought about a base class with a virtual Handle, but frmGoto has no Handle method and handles WM_COMMAND inline, so a free helper fits the current forms with the least churn.

In this file the behaviour must stay the same. The goto dialog keeps its WS_EX_DLGMODALFRAME style and its class name, and self stays null for any message that arrives before WM_NCCREATE, so the `self &&` guard still applies. Calling the registration again on a second ShowModal must stay harmless, as RegisterClassW failing was before. A test should open the dialog twice, enter a line number, press OK and Cancel, and check the result each time.